The camera-clocks dialog builds film thumbnails through a lambda inside CMainDialog::cameraClocks, so the thumbnail-making step lives in the main dialog. The dialog also sizes its time columns only once, which clips corrected times. Thumbnail making should sit beside the clock strip code, and the time columns should stay wide enough.

Today CMainDialog::cameraClocks hands CCameraClocksDialog a thumbnail lambda. On a cache miss in filmImages_, it fills ThumbnailOptions with upright set and calls makeThumbnail with nullProgress(). It returns a null QImage unless the result is ThumbnailResult::Made, and otherwise converts with makeBitmap. That step has nothing to do with the main dialog. I will move it into a free function in the clock strip source, declared in its header next to ThumbnailSource and taking a FileSystem and a PictureEntry. The main dialog's lambda keeps its cache check and calls the function. The Thumbnail.h and ImageBitmap.h includes move with it, and the header needs FileSystem.h.

I am not changing ThumbnailSource itself. The main dialog's cache still has to sit in front of the call, and a plain function keeps that composition simple. In the dialog, the constructor now resizes only columns 0 and 1 up front. showRow resizes columns 2 to 4 after each update, because a corrected time is longer by its mark. I am also widening the dialog to 820. A test should check that a picture whose thumbnail cannot be made still gives a null image.